Batch conversion of Word documents waits for each document's page set-up and PDF print to finish before the next one can start. The next document in the batch should be printed ahead the same way the previous one was, so the batch goes faster.

PagePlan today holds a document's PageFrame list and changes it through SetMargin and SetOrientation. Each plan belongs to one document, and nothing records which changes were asked for. To print the next document ahead, a background thread needs the same page set-up. Copying the frames is not the same thing, because the next document may have different page styles. What has to carry over is the sequence of calls. So I want a small value type, PageStep, that remembers one accepted change (either an orientation or a margin on a side) and can replay it on another PagePlan through ApplyTo. ApplyTo returns whatever the setter returns, so the caller can stop the replay as soon as one step is not accepted.

PageFrame also needs a defaulted operator==. The preparation code compares the wanted frames with the frames the office already holds, and it skips writing them back when they match. A test should replay a list of steps on a fresh plan and check that the frames match the plan the steps came from. It should also check that the replay stops at a step that is refused, and that frames differing only in landscape compare unequal.